Some lines in the sources run past the project's line-length limit. The ComputeRateFigures declaration in the rate-statistics header is one of them. This makes the code harder to read in narrow editors and side-by-side reviews. It also keeps the formatter check from passing cleanly. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour.

The ComputeRateFigures declaration puts all five parameters on one line: now, statTick, shownFrames, lastFrames and receivedBytes. That line runs past the column limit the formatter enforces. Other places probably have the same problem, such as long conditions, long calls and loosely aligned trailing comments. The fix that fits the formatter's usual output is to break after lastFrames and align receivedBytes under the first parameter. I don't want to reorder or regroup the parameters, because that would touch callers and the meaning of the code. The comment above the declaration stays as it is. It describes the wrap and not-due rule and the 64-bit arithmetic, and that is unaffected.

The related files get the same treatment. Wrapped calls and expressions are re-indented to match continuation alignment. Trailing comments are realigned. One include pair is reordered the way the formatter wants it, which I should check still compiles with that order. None of this changes behaviour, so no new test is needed. The existing rate and render tests should still pass, and the formatter check should report nothing left to change.